Every place that adds a year, indicator or stage to a result map has to pass the key twice: once on its own, and once inside the value (the year, the indicator name, the stage name). If the two ever differ, the map silently becomes inconsistent. Entries should be keyed by what they already carry, so callers cannot pass a mismatched key.

Right now the operation utility node stores its B6 stage under the literal STAGE_B6 key, while the stage object carries its own name. In calculate_insert_result, each year is stored under a separate `year` argument next to a TreeResultYear built from that same year. Each new indicator is stored under `std::string(ind_key)` next to an indicator built from ind_key. That is redundant, and nothing enforces that the two agree. The map types will change to take the element alone and derive the key from its `year`, `indicator` or `stage` field. Iteration then yields elements instead of key/value pairs.

Here I only drop the explicit key arguments. Everything else stays as it is: the find on rs.indicators, the per-year loop, calculate_time_sum and calculate_stage_sums. One thing needs a check: the stage `rs` is probably constructed with STAGE_B6 as its name, otherwise the stage would end up under a different key. The stage node, the indicator merge code and the tests need the same treatment. A test should confirm that the B6 results are still found under the same stage and indicator names with the same yearly values.